The test that refuses a plain file of another width builds its `AnimationFileChoice` by position, as `{2, path}`. That ties the test to the order of the struct's fields and hides which value is the source index and which is the file box. The test should name each field it sets, so it stays correct and readable if the struct's members change.

Today the test passes `AnimationFileChoice{2, path}` straight into `ReadAnimationDataFile`. That is aggregate initialization, so it depends on `sourceIndex` coming first and `fileBox` second. If the struct ever gains a member, is reordered, or loses its aggregate form, this line either stops compiling or, worse, quietly puts values in the wrong slots. That matters for this test in particular, because it checks a message naming the source that the index chooses. I can't rule out that the struct is changing alongside this, so other call sites that build it positionally probably need the same look.

Instead I'll declare a `byNine` choice, set `sourceIndex = 2` and `fileBox` to the shipped "track car lap.txt" path, and pass it in. Designated initializers would read just as well, but they would need C++20 and would still follow declaration order. Assigning by name avoids both. The test's assertions stay as they are: `BadRecord` status and the message telling the user to choose the 15-field source.